Several library benchmarks each build their own copy of the same synthetic iTunes-style track records, and some of them also carry their own copies of the plist file header and of a bare Expat parse timing. These copies can drift apart, and then the benchmarks no longer measure the same library. Each benchmark should draw these shared pieces from a single place, so that every benchmark works on identical data.

In this benchmark, makeLibrary currently builds each record inline. It sets Filename, TrackTitle, TrackArtist, AlbumArtist (empty when i % 3 == 0), AlbumTitle, Genre_2 (empty when i % 5 == 0), TrackNumber, Year (empty when i % 7 == 0), AlbumArt and state. The importer bench has its own importedRecord with the same fields and the same conditions. Both also include raw_track_insert.h. The importer and itunes_xml benches each have their own copy of the plist preamble and of bareExpatSeconds. I will put importedRecord, the preamble and the Expat timer into a shared kvbench header, import_reference.h. Then makeLibrary becomes a loop that pushes kvbench::importedRecord(i), and it keeps the reserve call.

Other benches can drop their local copies and their direct expat include. The build probably needs the expat link moved to wherever bareExpatSeconds now lives, and I need to check that. I should also check what still uses raw_track_insert.h now that I am replacing that include here. The records must stay exactly as they are now: same filenames, same fields left empty at the same i values. A useful check is that makeLibrary(n) gives exactly the records the importer bench writes into its XML, so both benches load the same library.